Paths to folders or files whose names contain characters that Windows-1251 lacks cannot be used today. A document folder, app folder or temp folder with an accented or other non-cp1251 name should just work. Names stored inside a test must still be Windows-1251. Names that cp1251 cannot hold must be refused on the question that uses them, with a clear message.

Today the global state header says every path is a Windows-1251 text. The file layer converts those paths to the file system's UTF-8 names. So a folder such as "doc café Тест" only works if every character exists in cp1251. A command-line path is refused outright when cpWord cannot hold it. I want the path fields in state to hold the platform's own bytes from end to end: FILESTARTFULL, FILESTART, PATHAPP, PATHTMP, PATHRESULT, CFILETEST, CFILEPROT, CFILEZIP, projectFolder, programFile, PATHDOC and the file items of AZIP. Converting everything at the edge instead would still lose names the code page lacks.

The header comment has to say this exactly, so that nobody feeds cp1251 into these fields again. The rest follows from it. fsPath takes platform bytes. Messages that show a path go through pathText, where a missing character prints as "?". Stored media names are turned into file names with platformName. The tests stop calling fromUtf8 on paths. A test should check three things in a folder named with é and Cyrillic. A cp1251 media name is archived. A reference like caf&#233; is refused on its question with the logged error. The archive lists the entries as cp1251.